A level's loading window usually disappears too fast to be seen, so it cannot be checked in screenshots or automated runs. A --load-delay SECONDS launch option should make every level load last at least that long, so that its loading window stays visible.

Right now Game::CreateGameLogicLoadingWindow builds a GUIGameLogicLoadingWindow from the engine alone. CreateGameLoadingWindow and CreateWelcomeWindow instead pass the menu root, soundBank, MenuModels() and menuWindowManager. The loading window base already runs keeper->Start() on a worker thread in RunLoading. So the simplest hook is to have the worker sleep for a configured time before it starts loading. The main thread keeps drawing the window during that wait. Delaying the worker seems better than delaying Hide or blocking the main thread, because the failure path stays as it is: an exception is still rethrown after the worker has been joined. The lambda should capture the delay by value, and it should skip the sleep when the delay is zero.

This file only needs to pass the menu services to the window and call SetLoadDelay when options.loadDelay is set. The window's constructor probably has to accept the new arguments. LaunchOptions has to parse the value, and it should reject text that is not a number, values that are not finite, negatives, and anything above 60. A test should check that parsing, and that without the option nothing is delayed.